The simulator's engine model reads the rpm breakpoints, the advance values and the limiter straight from raw block bytes. It uses its own scale factor of 100 for rpm. The report, the .ign reader and writer, and the sanity check now take units from one shared description of each parameter. The simulator should convert through that same description, so that it cannot drift from the rest of the program.

At present Rpm multiplies block[field::kRpmPoint + i] by 100. Advance returns block[field::kAdvance + i] unchanged. EngineAt computes the sweep top as block[field::kLimiter] * 100, clamped below by kIdleRpm. So the byte-to-rpm factor is written out by hand, just as it was in the difference report and the .ign code before they moved to SpecOf and ToUser. If the encoding of a field ever changes in the parameter spec, the simulator would quietly keep the old scale.

I'll add one local helper, User, which takes a block, a Field and an index that defaults to 0. It looks up the ParameterSpec, reads the byte at spec.offset plus the index, and returns ToUser of that byte. Rpm and Advance become one-line wrappers around it, and the limiter read in EngineAt goes through it with the default index. Keeping the Rpm and Advance names leaves the callers in the sweep code untouched. This needs an include of parameter_spec.h. One assumption needs a check: ToUser for RpmPoint and Limiter must still give byte × 100, and for Advance the byte itself. Otherwise the engine curve shifts. A test should pin EngineAt's sweep top and the interpolated advance for a known block against the old values.